When a project with an overlay is saved, the project file and the overlay's string tables are written one after the other. On a large project this is the write a run's end waits for, so the wait takes about as long as both writes together. The save should take about as long as the longer of the two. The overlay must still never be in place ahead of the project file it reflects, and a failed or abandoned save must leave the overlay folder as it was.

Today ProjectWriter::make calls project->save(app) and then OverlayWriter::publish. publish writes every table through a FolderWrites and commits it, then writes the language record last, so the ordering rule holds only because the two writes run in sequence. To overlap them, I need an overlay that has its tables written and flushed but not yet swapped in. I'll add a Staged class in the overlay writer's header. Its constructor does the language-code check and opens the folder, and it holds the FolderWrites. commit() replaces the tables and then writes the language record. If it is dropped without a commit, nothing in the folder changes. The table loop moves out of write() into a shared stageTables helper, so write() and Staged build the same tables.

In ProjectWriter, the staging runs through std::async while the project file saves, and commit() is called only after the save succeeds. The worker uses the caller's FileCalls disk, so tests see the same disk. The async launch can throw system_error, and then I fall back to staging on the calling thread. A failed project save has to drop the staged overlay with no commit. BusyClock is read per thread, so make() now returns a Made that adds the worker's busy time to its own. Tests should pin down that a failed project save leaves the old overlay in place, and that busy time counts both threads.